The map view still treats most route and navigation commands as unavailable. "Next WP" and "Last WP", the nearest-airports keys, the route-edit toggle, add/delete waypoint, the centre-point adds and the route simulation commands only log "not available in this build", or do nothing at all. The route is not drawn on the map, course-up does not follow the active leg, and double-tapping the map does nothing. Pilots need to see, step through, edit and simulate their route on the map, and pick a nearby aerodrome for a direct-to.

Right now the command switch in OnViewCommand falls through to HookUnbuiltCommand for 2013, 2804, 608, 609, 2792 and 2811, and those are in its kKnown table, so they only log. 159 and 2827 are in that table too; they are probably the two simulation commands. The range 400..407 returns true and does nothing. HookDoubleTapRouteEdit is empty. UpdateStep has a placeholder where navigation values belong, and OnDraw never hands the route to the renderer. The document already has navigation state, the route points and segments, DirectTo and LoadRoute. What is missing is the wiring in this view.

I route each command to a small member function instead of growing the switch. StepWaypoint steps the active waypoint, runs a NavigationTick and refreshes, but only in the moving map. ShowNearestAirports fills the right bar with up to five aerodromes as keys 400 to 404, and the last two places become "Last Route" (406) and "Cancel" (407). The key labels get the distance and bearing line only when a key is at least 41 pixels tall, and the distance unit follows the setup. NearestAirportChosen does a direct-to for a valid index, or reloads the route file for "Last Route". It acts only while the bar is actually shown, so a stray command cannot act on an old list. In every case it puts the previous right bar back. The keys left without an aerodrome also need a look, because they are currently set to send the "Last Route" command. The 400..404 range has to be checked in the default branch, before HookUnbuiltCommand. Once that is done, the kKnown table and the range check lose these ids, and only 180..186 stays silently handled.

For drawing, I give OnDraw a drawRoute callback and the bearing to the active point, and DrawRouteLayer does the rendering. The only awkward part is coordinates. In heading-up mode the drawing target is the rotation square, so the origin is 0,0 and the clip is that square. Otherwise both come from mapRect. Course-up takes legCourse from the navigation state only once an active leg exists, meaning activeIndex is at least 1, and resets it otherwise.

Route editing on the map works like this. RouteEditAt deletes a route point that is hit. If a leg is hit, it inserts a position point into that leg. Otherwise it appends a point, or uses the route's own tapped insert when smart edit is on. After the edit it saves the route and publishes the navigation output. Double-tap and the add/delete command use this only in the static map with editing enabled. The centre-point commands pass anyMode so they also work in the moving map. Dragging starts in OnPointerDown when a route point is hit. The point follows the pointer, and on release, if it moved past kHoldMoveTolerance, it is replaced by a position point and the route is saved. Every other release path has to clear the drag state.

For simulation, I turn the route into the replay track and select the leg from the simulated position. With no route, I show "No Route active" and start nothing. AskRouteSimulation stops a running route simulation. Otherwise it asks "Start simulation ?", with the view timer paused while the dialog is open, sets the altitude to 3000 ft, and starts. The NavigationTick log now prints the leg values when the point changes and about once every sixty ticks.

Tests should pin the nearest key texts and the conversion to a route point. End to end, they should check that the NMEA waypoint output follows the route's leg switches during a replayed flight and that every sentence's checksum is valid.